Qt's own dialog texts, such as the buttons and labels of the file dialog, always appear in English, even on a Polish desktop. They should follow the user's system language so that dialogs match the desktop. English desktops should keep the English texts.

Right now main creates either a QCoreApplication or a QApplication, depending on asksForText. It then sets the application name and version. Nothing ever loads Qt's translation catalogs. So every string that Qt supplies itself, like the "&Open" button of a non-native QFileDialog, stays in Qt's built-in English whatever the locale is. I'll put the loading into one helper that takes a QLocale. main calls it with QLocale::system() right after the application object exists, since translators need an app instance. The same helper is then usable from tests with a fixed locale, instead of hardcoding system-locale lookup into main.

Edge cases: the locale may have no catalog, as with English, so the helper should cope with finding nothing. The helper probably returns the installed QTranslator, which the test owns and removes through unique_ptr. A test should open a QFileDialog with DontUseNativeDialog in AcceptOpen mode and compare the Open button's text: "&Otwórz" for Polish/Poland and "&Open" for English/US.